When a run of an output name is killed partway through putting its results in place, the next run silently undoes the commit. That undo trusts the journal too much: any name that merely starts with the output name gets restored or deleted, and a journal that is a link, a FIFO or a huge file is read anyway. If the journal cannot be used, the backups it protected are deleted. A successful run also leaves behind results of earlier runs, such as surplus records, CSV files or contour output. Recovery should touch only this name's own results, say on stderr what it did, keep backups it cannot account for, and stop when cancelled. Each successful run should leave exactly its own result set.

Today `remove_stale` reads each `.<name>.<pid>.commit` journal through an `ifstream`, splits it on NUL, and skips malformed records. It accepts any record whose file has no slash, starts with `name_` and is not the lock, then calls `roll_back` without a word. Afterwards it deletes everything the `stale` pattern matches, and that includes every `.old` backup. So if the journal is truncated or garbage, the earlier files it kept are thrown away. The prefix test is also loose: for output name "tip", a journal could list "tipping.afu" and that file would be restored or removed. Opening with `ifstream` follows links and blocks on a FIFO, and it reads a file of any size.

I want recovery to be strict and honest. I'll define the result set once as a pattern of suffixes: `.afu`, `.exc.afu`, `.op2`, and `_N.svg` / `_N.csv` with N starting at 1. Both the stale-name pattern and the journal check will use it. A journal is read only if it is a regular file, opened with O_NOFOLLOW and O_NONBLOCK, and no larger than a fixed bound. Any other shape, an empty text, or text not ending in NUL makes the journal unreadable. An unreadable journal is left in place, its process id is remembered, and that pid's `.old` backups are spared, with a warning explaining how to restore them by hand. A readable journal rolls back only result-set names. `roll_back` will return a description of what it put back or removed so the warning can report it, along with any listed names it ignored. The folder's write-probe names drop out of the stale pattern, because the probe now gets a unique mkstemp name and is removed at once.

Cancellation matters because a large folder or journal can take a while. I'll check the cancel flag while listing, while classifying names and while parsing records, and throw `kCancelled` with a message that the next run finishes the job. The `pread` loop retries EINTR only when no cancel is pending.

The second gap is in `commit`. It renames the outputs written, and removes earlier files only for declared outputs that were not written. Files such as `name_5.svg` from an earlier run with more records stay behind. I'll scan the folder for result-set names that are not among `outputs_`, skip folders, and skip files whose identity matches an input, since a model could be named like a contour output. The rest become extra entries marked `earlier`, so they go through the same journal and backup path and roll back together with everything else. Making them real entries is better than deleting them separately, because a failure must put them back too.

The journal itself must survive a crash. I'll write it with fsync, rename it, then fsync the folder. On any failure I remove both the temporary and the final journal name, so no half journal stays behind.

Previously the backup name was removed before `link`. Now a backup that already exists under this pid could be one an unreadable journal kept, from an earlier run that had the same process id. So instead of deleting it, the commit refuses with `kOutputFailed`. The header comments for `lock`, `commit` and `roll_back` need updating, and `warn` needs a declaration there.

Tests should pin down these cases:
- Surplus earlier records and CSV files vanish after a successful run.
- A file the run reads that happens to be named like a result survives.
- A journal listing a non-result name leaves that file alone and says so.
- A corrupt, linked or FIFO journal does not hang and keeps its `.old` files.
- Rollback messages appear on stderr.